In the patient card window, the "Карта пацієнта", "Друк медичної картки" and "Історія хвороби" buttons are always disabled. Staff cannot preview a patient summary or print the medical card or case history (form 043/о) from the card. These buttons should work whenever a patient is selected.

Right now BuildBottomButtons makes the four lower buttons in one loop over captions. Only the groups manager gets a handler. The other three are disabled, with a comment saying their windows come later. The report windows now exist in the shared window registry (report, history and others), so the buttons can be connected. I give the header three slots and keep the three buttons as members of Ui, the same way appointButton and appointmentsButton are kept. UpdateEnabled needs those pointers to turn the buttons on only when a patient is present. A caption-matching loop can't do that later, so I drop it.

Each print slot has to do nothing when there is no patient or when m_ctx.windows.report is still null. It also has to post pending edits first, so the printout shows saved data. The slots switch pages as needed and send the report to preview. A test should check three things: the buttons are disabled with no patient, they become enabled once a patient is selected, and each button opens the right report for CurrentPid().